The HALFTONE clip test checks only one clip rectangle, the interior box (3,2)–(8,6). A clipped stretch could still go wrong where the clip touches the left or right edge of the destination, is a single column or a single row, or covers a full-height strip. In those cases a call averages a different set of pixels together. Each destination pixel inside any clip has to match the unclipped result exactly, and pixels outside it have to stay untouched. The test should cover these cases so that optimisations to the halftone path cannot break them silently.

Today HalftoneInsideAClipMatchesTheUnclippedResult fills a 30x20 source with seeded random colours and stretches it to 11x7 with HALFTONE on an unclipped canvas. It then does the same stretch on a second canvas clipped to (3,2)–(8,6). It asserts that every pixel inside that box equals the unclipped one and every pixel outside is still kBlack. That box is strictly interior, so the clip never touches the left or right destination edge. It is also never only one column wide or one row tall. The boundary cases are where a clipped implementation is most likely to compute its filter windows from the clipped extent instead of the full destination. The clipped call works on a different span of pixels, and the averaging must not depend on which span it is.

My plan is to keep the single unclipped reference and loop over a small table of RECTs. The table keeps the original interior box and adds a single left column (0,0,1,7), a strip reaching the right edge (5,0,11,7), a single row (1,3,10,4) and a full-height middle band (2,0,7,7). Each iteration needs a fresh Canvas with HALFTONE set and the clip intersected. Reusing one canvas would pile up clips and leave pixels from earlier iterations behind. The inside test becomes half-open against the clip's fields, which matches how IntersectClipRect excludes right and bottom.

I will add a one-line comment stating the invariant: a clip changes which pixels one call averages together, and each pixel must still come out the same. The assertions stay exact equality, with no tolerance, because the point is that the result is identical to the unclipped one. The new 24-bit StretchDIBits benchmark is related halftone work. This test stays on StretchBlt from a 32-bit canvas.